Setting up an enclosure wall means passing thirteen positional arguments, including several pairs of longs and DWORDs of the same type. Callers such as the box shape can easily swap two of them unnoticed. Callers should be able to give each setting by name, leaving unused ones at their defaults.

Today CKesEnclosure::Initialize takes the rectangle pointer and then stiffness, wall width and saturation for each pair of walls. After those come the wall mask, flags, the inside effect, rotation and duration, all positional. Internally it already packs these into its Params struct and stores it in m_params before attaching. The box shape's call reads as a row of bare numbers (lForce, lForce, 50, 50, dwBase, dwBase), and nothing catches a swapped pair. I'll add an overload that takes a const Params& plus the device and the inside effect. Callers can then use designated initializers, and flags, rotation and duration default when left out. Params stays the one description of an enclosure's settings, so I don't need a new struct.

The old overload stays and forwards to the new one. The null-rectangle case has to keep its behavior: it stores the settings and the inside effect, then returns 0 without attaching. The new overload takes the rectangle by value inside Params, so it always attaches. CBoxShape moves to the named form. Tests should check that both overloads leave the same m_params, and that a null rectangle still attaches nothing.